Process objects on the PipeWire backend say only whether a process is playing or recording. They do not say which output device its playback streams picked themselves, or were sent to by the user. A mixer that taps them therefore cannot tell a stream following the default from one aimed at a specific device. Process objects should report those chosen devices.

Right now each entry in streams_ keeps only the pid and the playing and recording flags. refreshProcess folds those into kProcessIsRunningOutput and kProcessIsRunningInput, so any knowledge of a stream's target is lost. The connection layer can work out the target: it can read the stream's own "target.object" and "node.target", plus the "default" metadata. It can then reduce these to a sink's node.name as PipeWireNode::chosenSink, leaving it empty when the stream follows the default. So I add a chosenSink string to Stream, fill it in applyStream, and publish kProcessDevices on the output scope.

A process can own several streams. I collect their non-empty sinks, sort the list and drop duplicates, so the property stays stable no matter how the map is ordered. I set it both when the process object is created and when it is updated. A process whose streams all follow the default should report an empty list. The header comment should name the new property. Tests should pin down the deduplicated, sorted list. They should also check that the list clears when a stream goes back to the default, and that it is gone once the last stream is removed. Whether the published values are node names or device UIDs still needs a look.